The client handles every message the server sends as soon as it reads it, so a flood from the server can keep a tick from ending, and the window then cannot draw or quit. The server already avoids this for its players: each tick it handles only a budget of messages per session, and it stops reading a socket while twice that budget waits, so TCP pushes back on the sender. That logic lives privately inside the server player. The client needs the same bounded, in-order handling, and both sides should share one implementation so their behaviour cannot drift apart.

Today TServerPlayer keeps its own queue. OnMessage appends each raw message plus a line feed to pending_ and bumps pending_count_. HandlePending(budget) walks from pending_head_, finds the next line feed, and passes the slice to HandleMessage. It catches exceptions and notes them through the observer, stops at the budget when the budget is positive, and then either clears the string or compacts it once the head passes half its size. InputGate wraps stream_ and answers kWouldBlock from Receive while InputFull holds, meaning a positive budget and at least twice the budget waiting. ReceivePending passes the limit in, and once the peer has closed it marks the session closing only when the count reaches zero.

The client now needs exactly this: a budget per tick, a gated read, and handling in order that survives a throwing handler. Copying the string-and-head queue into the client would leave two copies to keep in step, so I am moving the queue and the gate into a shared protocol::MessageBacklog and protocol::BackloggedStream. The server player becomes a thin user of them. I call set_budget on each ReceivePending before reading, because the limit comes from server_.limits() and the old code also read it every tick. The handler takes a long-message flag, which the client uses and the server ignores. On closing I clear the backlog, as the old code did. pending_messages() and the peer-closed check now ask the backlog for its size and whether it is empty.

A few things need care. backlog_ must be declared before gate_, and stream_ before both, which the member order already gives. The gate is now built with stream_.get() captured once, whereas InputGate went through owner_.stream_ on every call. I still need to check that stream_ is never replaced after construction. I also need to confirm that the backlog keeps the old meaning of a budget of zero or less as no limit, both for handling and for gating.

Tests should pin these down. With budget N and 3N messages queued, one tick handles exactly N, in order. The gate refuses reads while 2N or more wait. A throwing handler does not stop the messages after it. A peer close leads to closing only after the backlog drains. Closing empties the backlog. A budget of zero or less handles everything and never blocks reads.